When an order was sent but the laboratory's answer was lost, the recovery that follows is too loose. Any emptied order of the customer's at the laboratory blocks the decision, even one plainly unrelated. The rows the customer added meanwhile can be split off into a new order more than once across runs. The report mixes the customer's changes with the staff's. The follow-up question for the order number has no time limit of its own, ignores a stop, and could take another order's number. Recovery should be precise, say each difference once, and never duplicate or mislabel an order.

Today learnOrderNumber asks the orders service for the order by its WsId and takes whatever number comes back if it is positive. It runs under the service's normal limits, so a slow laboratory holds up the end of an upload that has otherwise finished, and a stop request has to wait for it. It also never checks that the answer is the order it asked for. A service that ignores the id filter could give another order's number, and that number would be written into the order file. I want this call to carry a short time-out of its own and to honour m_stopRequested. I also want it to accept only an order whose guid matches the id asked for. That check belongs in a small shared loading helper so that sendOrderRecord gets it too. The number is only a courtesy, so losing it is fine; recording a wrong one is not.

findInsertedOrder now returns Undecidable whenever it finds an order naming no file record at all, because the staff could have removed every row. That is too broad: any emptied order of the same customer stops the recovery. To narrow it, noteInsertion should keep the header as sent as well as the rows. Then a new predicate, couldBeThisOrderEmptied, can require the same date to the second, and the same note and end customer where the mark kept them. Texts should be compared loosely on line ends and surrounding blanks, since the laboratory may give them back changed. When the result is Undecidable, the candidate goes into *found so the caller can name it.

differsFrom should report each difference once and say who made it when the sent copy makes that knowable. UnsentChanges therefore gains an asSent quantity, which stays 0 when unknown. For an older mark without the sent copy, the laboratory's copy is the only reference and the author stays unknown.

saveAddedRows is the riskiest part. It returns a Uuid and saves the added rows once for the laboratory's order without consulting the record of sent orders, so if a later run recovers the same insertion, the rows can be split off again. I'll change it to take the laboratory's number (0 when unknown), write a note saying where the rows come from, and fill the added-rows part of *changes directly, returning bool with *error. It must consult the record of sent orders first. If that record holds the split-off order as sent, nothing is saved (AlreadySent). If the record cannot say, the order is saved as a held file under a name the queue holds (Held), so it is not sent twice silently. The message for held orders should tell the customer how to resend one once they have checked that the laboratory does not have it.

Tests should show three things. First, added rows are split off exactly once across repeated recoveries, including when the sent-orders record cannot be read. Second, the number learned is only ever the order's own, even when the service answers with another order, and a slow answer is dropped after the short time-out. Third, a blank order of the same day whose header differs from the one sent does not make the recovery undecidable.